The import/export form keeps its column layout and the database's field catalogue as hidden global state. The positions window, the test window, the photo check, the import and the export all read or write that shared state behind the form's back. As a result it is hard to tell what each step depends on, and stale settings can leak between databases or sessions. I want the form to own the catalogue loaded with the database and the position map adjusted by the user, and to hand them explicitly to each step. Behaviour and messages should stay the same.

Today the form calls Abre_Banco_Dados with only the path. cmdAjustar_Click opens frmPosicoes with just the file name, and cmdTestar_Click and cmdIniciar_Click gate on Verifica_Ajuste(), which asks some global whether the positions have been adjusted. frmTestar, Vai_Importar_Foto, Importar_Arquivo and Exportar_Arquivo also take no layout or catalogue argument. So they probably pull both from module-level variables that are filled as a side effect of opening the database or closing the positions dialog. Nothing at a call site shows that coupling, which is the underlying problem.

I make the form hold two members, catalogo_ and mapa_. Opening a database takes the current catalogue as input and returns the updated one in Banco_Dados, and I store it back. Passing the old catalogue in, rather than having the loader return a fresh one, probably lets the loader merge or keep previous information. That needs a check against what Abre_Banco_Dados did with the global. When opening fails, catalogo_ is untouched because the assignment comes after the call inside the try. The positions dialog receives the catalogue and the current map. After exec() I read back janela.Mapa() whatever the dialog result was. That matches the old behaviour, where the dialog presumably wrote the global directly, so cancelling must leave Mapa() equal to what it was given.

The gate becomes mapa_.ajustado instead of Verifica_Ajuste(). The message text "Informar o nome do arquivo e ajustar as posições primeiro." stays as it is in both places. The test dialog, the photo-folder decision, the import and the export each get the map or the catalogue as an explicit parameter. Export needs the catalogue and not the map, because it writes by field definitions, not by file positions. Import needs the map.

Other files must follow. Abre_Banco_Dados needs the extra parameter, and Banco_Dados needs the catalogue field. frmPosicoes needs the new constructor and a Mapa() accessor. frmTestar, Vai_Importar_Foto, Importar_Arquivo and Exportar_Arquivo need new signatures. The globals and Verifica_Ajuste should go once no caller is left, so the compiler flags any forgotten reader. The form's header needs the two members, and mapa_ must start with ajustado false.

Tests should pin down a few things. Before any adjustment, Testar and Iniciar still refuse with the same message. After the positions dialog sets a map, import uses exactly that map. Opening a second database updates the catalogue the export sees. A failed open leaves the previous catalogue in place.